The test seams for the Windows process start must keep the value the test build sets at start-up. Today a seam holding a std::wstring needs dynamic initialization, so the order of static initializers across linked objects can overwrite that setting. Every seam should be constant-initialized.

StartSeam records how a start behaved: how many times CreateProcessW and ShellExecute were called, the mask, and the verb. The verb is held in a std::wstring, and a std::wstring member stops the struct from being constant-initialized. The seams are set by a static initializer in the test build, so a seam that is initialized dynamically can be reset after that setting, depending on link order. I plan to store the verb as a const wchar_t* that defaults to nullptr and points at the literal the start code passes. That keeps StartSeam trivially constinit-able, and the header comment can say that every seam is constinit where it is defined. Copying the verb into a fixed wchar_t array would also work, but it adds a length limit for no gain, because the verb is always a literal.

The elevation test now compares a pointer, not a string. I need to wrap it in std::wstring, mapping null to an empty string, so the test compares text and a missing verb fails cleanly instead of crashing. The start code also has to be checked: it should assign the literal itself and not the c_str() of a temporary, or the pointer will dangle.